After five failed password attempts in a row, a person is locked out. There is no way to release such a person from the base data panel. Level 0 administrators need a button there that offers only the locked persons and releases the one they pick. Without it, a locked user cannot work again.

The base data panel in TDlgBasData gathers its master data actions into a "master" group through the add helper: signature block, audit-trail reasons, signing rights. Lockout after repeated failed logins already exists, but no button undoes it. The checks and the actual release belong in a separate app module that the panel calls. In the panel I only add one more button after "Unterschrifts-\rrechte". Its caption is "Gesperrte Personen\rfreigeben" and it calls ReleaseLockedPersonByChoice with no captures, like the other policy editors. This keeps the dialog thin, and the release logic can be tested without Qt widgets.

The function itself has to deal with three cases. If no one is locked, it says "Keine Person ist nach Fehlversuchen gesperrt." If the user is not level 0, it refuses. Otherwise it offers a list of only the locked persons and returns whether it released someone. Tests should lock Erika Muster by failing her login, check that level 1 is refused, check that level 0 sees exactly her in the list, and check that her login then works again. The panel's button-count test goes up to 22.